Today a document handed to the fax printer is rendered without any limits. A crafted or simply enormous file can exhaust the computer's memory or disk while it is converted. An image header can claim tens of thousands of pixels on each side, and a PostScript program can allocate without end. A rendering that has started also cannot be stopped from another thread. Each rendering should stay within fixed bounds for image size, memory and disk. The refusal should name the bound that was exceeded. A caller should be able to cancel a rendering in progress, and earlier page files must be left untouched either way.

At present, RenderDocumentFile sniffs the document kind and hands the file to the converter and the Ghostscript renderers. The only limit is SDocumentSettings::convertTimeout. Nothing looks at the declared size of an image before it is decoded, so a PNG, JPEG or TIFF whose header says 60000 x 60000 drives the converter to allocate billions of pixels. The child processes have no caps on memory or disk. There is also no way to interrupt the work apart from waiting for the timeout.

I want to check the image size from the header alone, through an ImageSizeOf(fd, kind) that reads only what it needs with pread. For PNG, that is the IHDR chunk. For JPEG, I walk the segments to the SOF marker, skipping DHT, JPG and DAC, and stop after a fixed number of segments so a crafted file cannot loop. For TIFF, I read the ImageWidth and ImageLength tags, accepting SHORT or LONG, in either byte order. When the header cannot be read, the result is none, and the converter decides as before.

Image pixels, memory per process and disk written each get a default constant, with per-settings overrides so tests can make them small. Memory and disk are probably best enforced as resource limits on the children. The converter is watched in short slices for both the disk it uses and the cancel signal. The cancel signal is a const platform::CCancelSignal pointer in the settings, and nullptr means none. Raising it kills the processes and yields Stopped. Each message should name its bound, for example "needs more than 256 MB of memory".

Tests should cover headers of 60000 x 60000 in each image format, a small disk cap on a real picture, and a greedy PostScript under a small memory cap. Each case must end in Refused with its message and leave the earlier job untouched.